When another program changes a note's file while the note is open, such as a sync tool, a second computer on a share or an editor, the note does not reliably notice. A change that keeps the size and lands within one file-time tick, or that puts the old time back, looks like no change at all. The user's next save then overwrites the other program's text. The note should detect such changes by their content. When both sides have edited, the user's text should go to a conflict copy named after the note, for example "メモ (競合 2026-12-07 1030).txt", and a copy of a copy must not stack suffixes. A save that fails because the file is held open elsewhere should leave nothing behind beside the note.

Today the text-file tests cover saving by replacement, but the failed-save case needs a workaround. When another handle holds the note open, Wine's ReplaceFile cannot move the file aside and leaves an empty "rf*.tmp" of its own next to the note. The test deletes any name beginning with "rf" before it checks that only "note.txt" remains. That workaround hides debris a user would actually see in the folder, and which a sync tool could upload.

I want SaveFileReplacing to try opening the existing note with DELETE access and full sharing before it creates any temporary file. If that open fails with ERROR_SHARING_VIOLATION, the save returns false right away, so neither our temporary file nor ReplaceFile's is ever made. The test can then drop the cleanup loop and assert only "note.txt". I am also moving our temporary file to a ".~m" prefix, because sync tools skip names that start with ".~" or end in ".tmp". The test's folder listing probably needs no change for that, but it is worth a look.

The larger need is noticing outside changes. The obvious signal is the last-write time, and the stamp keeps it. But one tick can hide two writes, and some tools restore the time after writing. So I will keep the size and an FNV-1a hash of the bytes in the stamp, and have CompareWithDisk read the file and compare size and hash. The time stays in the stamp but does not decide anything. The comparison reports kSame, kChanged with the new bytes and a fresh stamp, kGone, or kUnreadable. A path that has turned into a folder counts as gone, not unreadable. A stamp that was never known reports kSame, so a note that could not be read is not treated as changed.

The test should pin the hard case. It writes "one", stamps it, and confirms kSame. Then it writes "two", which has the same size, and sets the last-write time back to the stamp's own value with SetFileTime. It expects kChanged with "two" in the bytes, and expects kSame when it compares again against the returned stamp. Deleting the file must give kGone, and so must a folder created under the same name. FileStamp.h needs to be included in the test file for these.

Conflict copies are named by ConflictCopyName from the note name, a SYSTEMTIME and a number. The format is base, then " (競合 YYYY-MM-DD HHMM", then a space and the number only when the number is above 1, then ")" and the extension. Quoted names stay quoted around the whole result. If the base already ends in a conflict suffix, meaning the last " (競合 " match is not at position 0 and the base ends with ')', I strip it before adding the new one, so copies never nest. A name like "表 (x).txt" has no such match and keeps its own parentheses. " (" cannot be the trail byte of a double-byte character, so the rfind match is genuine.

The cases I want in a table-driven test are a plain Japanese name with number 1 and with number 2, a quoted name, an old conflict copy with and without a number, and an unrelated parenthesis. The note window will use these pieces when the text shows outside content or saves a conflict copy, but those flows belong to the UI tests. Here only the file-level behaviour needs pinning.